The routine that reads a whole file's bytes is private to the file that defines it, so no other part of the project can use it. Another tool in the project, which explains the verdict for one or more input files, has to read its inputs exactly as the existing reader does. That means the same handling of regular files, pipes and devices, and the same failure on a folder or a read error. I want that routine to be available project-wide, so both programs agree on what a file contains and when it cannot be read.

Today `bajtokBeolvas` sits in the anonymous namespace. It opens the path with `fopen` in binary mode and returns false if that fails. For a regular file it asks `std::filesystem` for the size and sizes the buffer to one more than that. The extra byte means the read loop normally fills everything and then gets a zero-byte `fread` without having to grow again. If the size query sets an error, the buffer starts empty; if the path is not a regular file, it starts at one byte; either way it grows to at least 1<<16, doubling after that. When the loop ends, the buffer is trimmed to the bytes actually read, and the result is true only if `ferror` is clear. That last check is what turns a folder into a failure on systems where the folder opens but its first read fails. None of this behaviour should change. The only problem is visibility: another translation unit needs the function.

The code suggests two other ways to do this, and I reject both. One is to copy the function into the new tool's source. Two copies would drift apart, for example in the regular-file check or the growth rule, and then the two programs could disagree about the same input. The other is to make the function inline in the header, which would drag `<filesystem>` into every includer for no gain. So I move the definition out of the anonymous namespace, unchanged, and put a declaration with the explanatory comment in the header, next to `szovegModra`, which already lives there. The comment belongs with the declaration because callers read the header.

Tests should check the reader through its callers. A missing operand must be reported as an error while the other files are still processed. A file whose size is known must come back byte for byte. A folder given as an operand should probably fail rather than yield empty text, and that is worth confirming on the platforms we build for.